Loading a Rule Base works out the askable conditions, then has the declared facts check scan the rules a second time to find facts that are not askable. The load should do that work once and still give the same verdict, report and clearing of a faulty base.

In `rule_base_followups`, `record_askable_conditions` determines, sorts, records and writes the askable conditions but returns nothing. Then `testuj_nadmiar_1` runs, and `testowanie_dopytywalnosci_faktow` works out from the rules again which declared facts are not askable. On the load path that second pass repeats what was just computed. I will have `record_askable_conditions` return the non-askable facts it finds on the way. A new `reject_faulty_facts` will take that list and give the verdict: it reports the facts and clears the facts, rules and Rule Base name. `testowanie_dopytywalnosci_faktow` stays for other callers as a thin wrapper over the rules as they are.

I could move the fact check ahead of `testuj_nadmiar_1`, but that would change the order of the dialogs. Carrying the list forward keeps the order. This is only valid if `testuj_nadmiar_1` leaves the rules unchanged, which I still need to confirm. A test should pin down several things. The load step returns the non-askable facts, including "No condition", in the order they are declared. It leaves the facts and name untouched and empties stale condition and conclusion lists. `reject_faulty_facts` on a non-empty list returns false and clears the rules and the askable list.